The UpdateUtilsTest TextHelpers case checks FormatUtcTimestamp against "2024-03-05T07:08:09Z", but its input value does not encode that moment. The expectation therefore cannot hold with a correct formatter. The input should match the commented time so the test checks what it claims.

FormatUtcTimestamp(0) gives "1970-01-01T00:00:00Z", and the comment says milliseconds are dropped. Together these suggest the argument is 100-nanosecond ticks since the Unix epoch, with 450000 ticks making up the .045 seconds. I work out 2024-03-05 00:00:00 UTC as 1709596800 seconds. Adding 7h08m09s, which is 25689 seconds, gives 1709622489. In ticks with the .045 fraction that is 17096224890450000. The current constant, 17096200890450000, is 2400 seconds earlier, which formats as 06:28:09. The bug is a typo in the test input, not in the formatter, so I fix the number rather than the expected string or the comment.

The sub-second part stays in the input so the test still proves that the fraction is not printed. Nearby, the registry test is being reworked so it no longer depends on file permissions or on running as root. That work is separate from this fix and needs no change here.